The serial port layer reads the program's own settings file itself when it maps COM numbers to devices. It works out the program folder and parses QN.INI's [Ports] section directly. The port layer should not know about the program's files or folders. The program should supply its COM map to the port layer. Environment overrides and the default devices must keep working, and a modem finder's newly written pick must take effect immediately.

Today MapComNumber checks QN_COM<n> first. It then builds an IniFile from ProgramFolder() + "/QN.INI" and reads key COM<n> of [Ports]. Last it falls back to /dev/ttyS0-3, /dev/ttyUSB0 and /dev/ttyACM0. ProgramFolder lives in this header too, so the device layer depends on common/folders and common/ini_file. The folder logic also duplicates what the program already has. I'll remove ProgramFolder from this header and let the caller install a std::function lookup that returns "" for unmapped numbers. MapComNumber calls it between the environment check and the defaults. The lookup sits behind a mutex, and I copy it out before calling it, so a slow INI read doesn't hold the lock.

Above the port layer, the program installs a lookup once. It reads SettingsFile() afresh on each call, so the modem finder's writes count at once. Session ports install it on construction, and a ComPortDevice wrapper installs it before mapping. Anything else that calls ProgramFolder or MapComNumber directly still needs checking. Tests should cover three things at the port level: the environment wins over the lookup, an empty lookup falls through to the defaults, and clearing the lookup restores /dev/ttyS2 for COM3; at the program level they should cover case-insensitive INI reads being re-read on every lookup.